On the events page, the countdown banner at the foot of the page (VtEventLabel368) is drawn as a plain label. The moon and astronomy pages are getting a proper banner. The events page should match them, with its banner widened and placed along the bottom edge, so the three pages look consistent.

Right now BuildEventsPage builds VtEventLabel368 with the generic Label helper at 6, 404, 516 by 16. It sits just under EventLabel194 and looks like any other event row. On the moon and astronomy pages the same kind of banner is now a TVtLabel. It is placed with Place<TVtLabel> and styled through SetUpPageBanner. The events page should go the same way and not keep its own styling. I'll include ui/components/VtCtrls.h, build the banner with Place<TVtLabel> at 2, 404, 567 by 20, call SetUpPageBanner on it, then assign it to VtEventLabel368.

The member is probably still declared as a QLabel pointer. Assigning the TVtLabel only compiles if TVtLabel derives from QLabel, so I need to check that. The code that writes the countdown text probably calls setText on this member, and that has to keep working and actually show up in the custom painting. A test should build the events page and check three things: a child named VtEventLabel368 exists and is a TVtLabel, it has the new geometry, and text set through the member is what its text() returns.